When a full compare sends and deletes files on a site, it uses a single connection, even when the site is set up for several. A large compare-and-sync is therefore much slower than an ordinary run. It should use as many of the site's connections as a normal run would.

Today FullCompare::Start hands its plan to WebProject::carryOut with only the caller's client. carryOut builds a SiteRun with an empty session maker, a default FtpSite and a connection count of 1, because the caller's session is the only one whose login it knows. I'll let carryOut take the site and a session maker. It will clamp site.connections between kMinConnections and kMaxConnections only when a maker is given, and otherwise stay at one connection. Both new parameters get defaults, so existing callers keep working. FullCompare stores the site and maker through a separate setter rather than growing its constructor, so other constructions stay untouched. compareSites builds the maker lambda it already needs for the first client and passes it in.

The stored site must have its startdir cleared, because the plan already names whole server paths and a start directory would be applied on top of them. A test should check that a compare with a maker and a multi-connection site opens extra sessions, which are created through the maker from the site's url. It should also check that without a maker the work stays on the one client, and that deleted outcomes still drop out of the cache.